Flushing a file or folder to disk only works from a path string, so code that has already opened a destination folder must go back to the path for every flush. A name in that folder could then point somewhere else between opening and flushing. Callers holding an open folder need to flush files in it, and the folder itself, through that same handle, with the same error messages as today.

Today flushFile and flushFolder each take a QString, turn it into a native path with nativePath, call platform::syncFile or platform::syncFolder, and build a message from any problem. Other code, such as writeChecksums and SafeRestore::run, is moving to a platform::Folder that is opened once, with every name looked up through it. A flush by path would step outside that handle. So I add overloads. One takes a Folder and a name and calls folder.syncFile. The other takes just a Folder and calls folder.sync. Both report the path through folder.pathOf or folder.path so the message still names the file.

I don't want two copies of each message text, so I pull the formatting into helpers in an anonymous namespace. The path overloads call them too, and their output stays the same. Names pass through toStdString, while the local-encoded problem text still goes through fromLocal8Bit. I should probably check that this encoding mix matches how Folder reports paths. A test should pin down that an empty problem gives a null QString and that a failure gives the same wording from either overload.